Reading and writing a perch record uses its own disk-and-JSON logic instead of the shared info file routines. The two paths can drift apart in parsing, failure handling and how the file is replaced. Perch records should behave exactly like every other info file.

Right now `read_perch_record` calls `state.disk().read` on `state.info_file(id)` and parses the text with `info_from_json`. `write_perch_record` calls `state.disk().replace` with `info_to_json(record)` and turns the result into a bool. Both repeat work that `read_info_file` and `write_info_file` already do for any path. So any fix or rule added to those helpers, such as how a missing or malformed file is reported, skips perch records. The simplest cure is to make both functions thin wrappers that pass `state.disk()` and `state.info_file(id)` to the helpers. Their signatures and return types stay the same, so callers need no changes.

The comment on the read says it must never go through a link at the name, because the record decides which process is killed. Before I drop the hand-written read, I have to check that `read_info_file` reads the file the same way and does not follow a link there. I also need to confirm that `write_info_file` still replaces the file in place as `replace` does. Tests should cover a round trip of write then read, a missing record giving `std::nullopt`, and malformed JSON giving `std::nullopt`. They should also check that a link placed at the record's name is handled the same as before.